When a cell-bound list parameter is read back without its element template, as happens with records saved by older versions, refreshing it from a multi-cell range loses the per-row structure. It should still produce one element per row, each holding that row's cells, so that old data keeps its shape.

Today RefreshParameter works out the shape of a bound list by walking the GetGroupTemplate chain from value_, stopping after three levels or when a level has no nested set. If the list has no template, the chain is empty and the row structure is lost. A list read from an older record has no template, but its existing first element is usually itself an indexed list that shows the shape. The code comment says the template of a set skips nested elements, so I shouldn't rely on the template alone at any level. I'll add a small helper that returns the template if there is one, and otherwise the first element when IsIndexedList holds for its type. The loop will use this helper at every level.

Edge cases: if the list is empty or its first element is a scalar, the helper returns nothing. That is the same as having no template today, so flat lists behave as before. The three-level cap and the nested-set break stay in place.

For the test, I'll copy the bound list parameter, clear its element template, and refresh from a one-row, two-cell range. It should then hold one row containing two elements.